The recompiler spends too much time on each dispatch and on each tracked store. The common cases (running an already-translated block in RDRAM, and writing to RDRAM on a page with no translated code) go through the full general path. They should take only a few instructions, with unchanged behaviour.

Every call to runBlock under the recompiler checks the alignment, resolves the address and runs findOrCompile before it calls the record. On top of that, readBlockHeader sits out of line in another translation unit, so each block pays for a call just to memcpy 12 bytes. I'm moving readBlockHeader into the header as an inline function, with cstring included there, and deleting the out-of-line definition. The fast paths can then read endPc and instructionCount with no call.

For dispatch, I'll try the block map directly for KSEG0 RDRAM PCs first. Unaligned PCs and the exception vector, which is compiled fresh every time, still take the full path. matchCodeToFpuRegisters has to run before the lookup so that a change to Status.FR empties the map. memWriteTracked gets a similar inline check on codePages, and the rest goes to a noinline slow function. Tests should show that results are the same under both cores, that code gets invalidated after self-modifying stores, and that FR toggles still work.